The fixed-point number formatting rounds values as they are written in decimal, not as they are actually stored. A level like 1.15 is stored a hair below the tie but comes out as "1.2", and 1.005 with two decimals becomes "1.01". That misstates the stored value and probably disagrees with other tools that print the same data. I want rounding based on the exact binary value. Only a true tie, such as 63.25 or 0.25, should go away from zero. The existing precision cap and the "no -0.0" rule must keep working.

`FixedText` gets its digits from `ShortestDigits`, which calls `std::to_chars` in scientific format on `fabs(v)`. That returns the shortest text that reads back as v. The rounding step then treats a trailing 5 in that text as an exact half and rounds it away from zero. For 0.15, 63.15, 70.05 or 1263.0/20 the shortest text ends in 5, but the stored double is slightly below it. So the "tie" is not real, and the output rounds up where the value itself should round down.

The fix is to feed the same digit-rounding code the full, terminating decimal expansion of the double. I find the binary exponent with `frexp`. The value has at most max(0, 53 − exponent) decimals below the point and at most one digit per bit above it. Asking `snprintf` with "%.*e" for that many digits plus a little slack gives every digit. I keep my own rounding instead of letting printf round to `decimals`. printf does not round true ties like 63.25 away from zero, and it does not know the significant-digit precision cap. Zero never reaches this path because of the `nonZero` guard. For very small or subnormal values the precision gets large, so the buffer has to be sized from it; I will use a vector, which needs the `<vector>` include. A negative `snprintf` return is clamped to zero. The comment on `FixedText` needs to describe the new rule.

Tests should pin down several groups of cases. Near-ties that now go down: 0.15→"0.1", 1.15→"1.1", 999999.95→"999999.9", and `FormatFloatFixed(1.005, 2)` giving "1,00". Exact ties that still go away from zero: 0.25, 63.25 and −63.25, and 1.125 at two decimals giving "1.13". The 99.95→"100.0" carry, and widened floats such as 63.15f→"63.2". Also the existing behaviours: no "-0.0", digits beyond seven read as zeros, and too-long values.